The backup-pruning test is meant to show that when earlier backups carry dates from a clock that ran ahead, `--keep 2` keeps the newest one by write time among the others. As set up today, the file times probably line up with the order the names suggest, so the test passes whether pruning goes by name or by time. It should tell the two apart.

In BackupsASiteCanCountOn, three backups named in `future` get their modification times from `written`, with future[i] taking written[2 - i]. The test then expects future[2] to survive beside the backup just written, and future[0] and future[1] to be reported as deleted. written[0] is the newest time in both setups, because the expectation's own message calls the kept file "the newest written of the others". The names in `future` probably sort with future[2] as the latest date. If so, the current setup gives the newest time to the backup whose name also looks newest. A pruner that picks by filename would keep the same file and the test would still pass.

I will give future[i] the time written[i] instead. Then future[0] gets the newest write time and should be the one kept, while future[1] and future[2] should appear in the deletion message. The other checks stay: the just-written backup is named in the output, and the warnings about the clock and the same disk still appear. The restore test for replaced-database copies is being tightened the same way, with mtimes set ten days ahead. I still need to confirm that pruning really orders by modification time and not by name.